The table C API has no way for a host app to learn that the file behind an open table changed on disk or was replaced by another file at its path. It also reports the file size by stat-ing whatever the path holds now, rather than the file that was actually read. Hosts need a cheap "changed on disk" query so they can warn before edits get lost or overwritten.

Today tarnix_csv_file_size stats table->current_path(), so a file swapped in at that path reports its own size instead of the one we opened. tarnix_csv_column_count builds the whole columns() vector just to take its size. The sources now carry changed_on_disk(), file_identity() and column_count() on TableSource, and CsvDocument and ParquetSource override them. The C layer should ask the source rather than the filesystem. File size comes from file_identity() when it exists. It falls back to stat only for tables over in-memory bytes, where "whatever the path holds now" is the best answer.

For the new tarnix_table_changed_on_disk I first ask the source, under the read lock, whether its own file changed, and copy out its identity. Then I drop the lock before stat-ing the path, so a slow stat doesn't block writers. It answers 1 if a different file now sits at current_path(). A missing path answers 0, matching the save check that treats a vanished path as fine. A source with no file answers 0. Tests should cover an in-place edit, a rename-over, a deleted path, a from_bytes table, and a null handle.